"Copy Data Plot" puts only the bare data plot on the clipboard, so the fitted curves and the fitted noise profile shown in the data pane after a Run are missing from the copy. The copied picture should match what the pane shows.

Right now the Paint routine builds the overlays inline and plays each one straight onto the DC. Those overlays are one fitted curve per scan, drawn in the scan's colour once bModelComputed is set, plus the TI-noise profile while bFitTINoise is on. CmCopyDataPlot calls pDataPlot->CopyToClipboard, and that only knows the plot's own recorded picture, which explains why the copy loses the overlays. I could duplicate the overlay logic inside the command. Instead I'll move it into one function that returns the overlay pictures in drawing order, and have Paint play them through PlayOwned. A second function joins the plot's records with each overlay into a single MetaFile.

In that combined picture each overlay goes inside SaveDC/RestoreDC, so it starts from the state the plot began with. With no plot picture it returns null. The copy command then hands that picture to the backend clipboard at kPictureExtent. A test should check that after a Run the copied picture has more records than before the Run.